Building filled surfaces from contours does more copying than it needs to. When a closed polyline is handed to a new polygon area, or a finished local block is merged into a larger one, the whole thing is copied, even though the local object is thrown away right after. The closed-loop pass over a contour also keeps parallel per-entity arrays for start points, end points and a "taken" flag. These surfaces are rebuilt often, so the wasted allocation and copying add up. The output should be exactly the same as today, with less copying and simpler bookkeeping.

Right now AddClosedArea and AddClosedLoops build a local CCadPolyLine, close it, and pass it to SetOuter on a freshly added polygon area. That copies the path's points even though the local is never touched again. In BuildSurface, a block whose first start and last end lie on opposite sides of the x axis (start.y * end.y < 0.0) goes into `crossing` through Append, which copies every entity of a block that is discarded afterwards. The same pattern turns up in the service point, towbar, truck and airplane drawing code. Those places already use or are moving to SetOuter with an rvalue and AppendMoved, so I can follow the same convention here.

The fix is to std::move the path into SetOuter at both polygon-area sites and to use AppendMoved(std::move(block)) for the crossing case. After the move I only call insertSorted with `start` and `end`, and those are CQM2DPoint values copied out before the move, so nothing reads from the moved-from block. I still need to check that nothing later in that loop body touches `block`. The else branch does not move, so it can keep doing whatever it does with the block now.

In AddClosedLoops there are three vectors the size of the contour's entity count: `used`, `starts` and `ends`. They are always indexed together. I'll merge them into one small struct per entity holding the start point, the end point and a used flag, all in one vector. One thing changes order. The old code marked chain-referenced entries before filling the points. With a single vector, I fill the points first and then mark the ones referenced by chains. The bounds check (ref.index < count) is kept, so chain references past the contour are still ignored. LoopToPath then takes that one vector in place of two point arrays. Its lookups become `.start` and `.end`, with the same choice between them depending on `reversed`. I considered leaving the vectors separate and only dropping `vector<bool>`, but merging them matches how the data is actually used, keeps one entity's fields together, and shortens the signature.

LoopToPath also reserves loop.size() + 1 on the path up front: one segment per entity plus the closing line back to the origin. Arcs may produce more than one point each, so the reserve is only a hint and does not bound anything. It's harmless either way. Whether Reserve counts points or segments still needs a look.

Edge cases. An empty chain list leaves every entry unused, as before. A loop with a gap larger than kPathGap, or an entity that is neither line nor arc, still returns false, and no area is added. When LoopToPath fails partway, the path was already reset and partly filled, but it is a local that is simply dropped, and that is unchanged. Moving `path` only happens on the success branch, after Close.

A test should run BuildSurface and AddClosedLoops over contours with several closed loops, some reversed entities, chain-claimed entities, an index out of range in a chain, and blocks that cross the axis. It should assert that the polygon areas, their outer paths and the order of entities in `out` are identical to the current results. That pins down that the restructuring changes no output, only the copying.